The GUI test harness can only wait for the first time a web view finishes loading, so reloads can't be checked. Tests also have no easy way to seed the app's services file, read its web log, or see which windows a process shows. Add these so GUI tests can exercise reloads and windows.

Right now GuiApp::wait_loaded waits for any recorded line whose "loaded" field equals the web view name. Once the first load has happened, every later call matches at once, even if a reload is still in progress. To wait for a second or third load I need a count. loaded_count takes the mutex and counts matching lines in lines_. wait_loaded_count waits on cv_ until the count reaches the target or the process has ended. The caller records loaded_count before triggering a reload and then waits for that number plus one. After the wait I check the count again, because the predicate also returns true when ended_ is set, and that case must report false. Counting only object lines avoids calling value() on anything that is not an object.

The free helpers keep paths out of the tests. write_services puts services.json under the com.quilmera.app Application Support folder in the test home. web_log reads Library/Logs/Quilmera/web.log. visible_windows runs xdotool search --onlyvisible --pid on the display and splits the output by lines, skipping empty ones. A test should pin down that a reload raises the count by exactly one, and that the wait returns false when the app exits early.